When a caller looks up a record by key in one of the hash tables, it gets back only the slot number. It then has to read that slot again to get the record. Adding a movie copy is one such caller. A lookup should be able to return the matching record directly, so the file is not read twice.

Today movie_find and movie_find_copy return only the slot that hash_find reports. hash_find walks the probe sequence with probe_walk and already has each record in hand when match accepts it. That record is then thrown away. add_movie then calls movie_read(catalog, found) to fetch the same record again, just to copy rentdays and the name. I could add a separate function for every table that returns the record. It is simpler to give hash_find an optional Rec* out-parameter that the visitor fills when match succeeds.

Each table's find wrapper, including movie_find_copy, passes the pointer through. The headers default it to nullptr, so existing callers keep compiling. Nothing is written when found is null or when the result is -1. The worked_example test takes a plain function pointer, so its signature must now include Rec*, and its calls pass nullptr explicitly. A test should check that the record handed back equals what movie_read gives for the returned slot.